The render command's figure view can only be used on one sprite at a time. Asking for `render --all --figure` is refused with a usage error saying "--figure draws one sprite whole". That means no contact sheet shows every sprite in figure space, with all parts placed by their offsets and nothing lost past the screen's edges. Anyone checking a whole folder has to render each sprite's figure separately. `--figure` should work together with `--all`, giving one sheet where each sprite's figure is drawn whole in its own labelled tile. `--figure` should still be refused with `--animate` and with `--crop`.

Right now `Render::render` builds the `--all` contact sheet from cropped screen-space sprites, and the argument handling rejects `--figure` together with `--all`. Only the single-sprite path goes through `renderFigure`. That path has a size guard inline: a figure whose bounds exceed 4096 by 4096 pixels is refused, because parts ten offsets apart can span more than memory holds. To add figures to the sheet, I'll let `contactSheet` take a flag, defaulting to false, that draws each entry as its figure instead of its cropped sprite. Writing a separate sheet builder would repeat the label and row layout, so the flag is the better fit. The size guard has to apply per sprite before the sheet is built. I'll move it into an `oversized` helper that returns a reason naming the sprite id, and call it from both paths. A single oversized sprite then fails the whole `--all` run with status 1 instead of trying to allocate a huge sheet.

The refusal message and the usage text also change. The message becomes "--figure draws sprites whole", and the usage line reads `(--sprite ID | --all) --figure`. The option help gains a note that with `--all` every sprite is drawn this way on the contact sheet. `--figure` with `--animate`, and with `--crop`, stay refused, and I'll check that both still give status 2.

The test should pin down where the sheet puts each figure. It should match the single-sprite figure renders pixel for pixel in their tiles: sprite 1 at (4, 16), sprite 2 at (113, 16), and sprite 3 on the next row at (4, 142). Only fully opaque figure pixels should be compared, and only their RGB, since the background around them may differ. Each tile should first be asserted to fit inside the sheet, so a bad layout fails cleanly instead of reading out of bounds.